Reading subtitle text still goes through Qt's QTextCodec: for a user-named encoding, for what uchardet detects, and for the Windows-1252 fallback. That ties decoding to a codec layer that, as far as I know, is no longer in Qt 6's core. Decoding should keep reading the same files (UTF-8, UTF-16 and UTF-32 with a byte-order mark, detected legacy encodings and an explicitly named one) without relying on QTextCodec.

Today `decode` gets its codecs from `QTextCodec::codecForName`, both for the detected charset and for Windows-1252. `nameOf` turns Qt's lower-case "windows-" into "Windows-" for the warning text. `isSingleByte` feeds each byte from 0x80 to 0xFF through the codec and inspects the converter state to tell single-byte encodings from multi-byte ones. This header also offers `knownEncoding` and `encodingNames` to whoever checks a user's encoding name. I plan to give encodings a small core module of their own, looked up by name with `encodingNamed` and converted with `toText`. `decode` then works with references to that type instead of codec pointers. A detected name that the table lacks still falls back to Windows-1252, as an unknown codec did before. The name-checking helpers leave this header, so their callers need a look and probably switch to the new module. The `Job::encoding` comment has to say which names are taken now.

The single-byte question for mixed UTF-8 files can no longer be answered by probing a codec. It should come from the encoding table itself. The warning's spelling of names such as Windows-1252 also has to keep matching what users already see. Tests must no longer build bytes with `QTextEncoder`, so the UTF-32 test writes the code units by hand in little- or big-endian order after the mark. It should still find the cue "Déjà vu" and no warnings.